When a window is maximised, it currently zooms twice if the maximise was requested from code, because the platform also reports that maximise back. It also risks a crash if the window is destroyed before the queued zoom runs. One maximise should zoom exactly once.

Right now changeEvent reacts to every WindowStateChange that carries Qt::WindowMaximized. It clears the flag and queues a Zoom() on the BWindow pointer captured at that moment. A maximise requested in code produces a non-spontaneous state change, and the platform then sends its own spontaneous report. Both reach this handler, so Zoom runs twice. The captured raw pointer is a second problem. If the BWindow goes away before the queued call runs, the lambda calls into a dead object.

I want to keep clearing the maximised flag in every case, so Qt never stays maximised and the window's own Zoom stays the only thing that sets the size. I then return early unless event->spontaneous(). I filter on spontaneous rather than trying to dedupe by timing or by a flag, because the window system's report is the one event that always arrives, whatever the origin. The queued lambda should capture this and re-read fWindow when it runs, skipping the call if fWindow is null. Whatever detaches the window probably needs to clear fWindow for this to work, and that still needs a check.

A test should check that a programmatic showMaximized zooms exactly once and leaves no maximised state behind. It should also check that destroying the window before the event loop runs does not call Zoom.